The page template and colour tests have grown repetitive. Some build the same template twice in one test, some check pieces of the head that the golden-text test already pins byte for byte, and one-line colour facts sit in their own tests. This makes the suite slower to read and maintain. Tidy these tests so each behaviour is asserted once, in a natural place, while the head, tail, colour-swap and low-24-bit behaviours stay covered.

Right now HeadEndsInsideTheOpenBarWithoutLineBreak calls BuildPageTemplate(DefaultSettings()) twice, once for the head and again just to read the tail. I want to build it once into a PageTemplate and check both page.head and page.tail from that, with the same expectations as before: the head ends in "</a> &gt; " and the tail equals "</body></html>". TitleAndHomeLinkAreProgramText searches the head for the GB18030 bytes of the title and the home link text. DefaultHeadIsTheGoldenText already compares the whole default head against golden text, so if that golden text is encoded the same way, those substring checks add nothing. I should confirm that it is before dropping the test. If it isn't, the encoding check has to move somewhere else instead of being lost.

CssColourTest.OnlyTheLow24BitsCount holds a single assertion, that 0xFF102030u maps to "302010". It belongs with the other CssColour cases in SwapsTheOuterDigitPairs, with a short comment so the point about the top byte being ignored stays visible. In the keyword tests I'm also removing the KeywordSetsSortTest case for SortAll on hand-filled sets. I still need to check that ordering, including the high byte "\x81" sorting last, is covered by other tests, or that SortAll no longer needs its own test. None of this touches production code. The tests that remain should still fail on a wrong tail, a wrong colour swap or the upper bits leaking in.